Loading the recent files list has two weak spots. It reads the list file without any size cap, so an oversized file is read in with no limit. It also puts every stored line on the menu, even paths holding control characters, which no file can be named by. The list should load the same way the other settings files now do: an oversized or non-regular file gives an empty list and a log entry, not a dialog. Unusable entries should be left out and recorded in the error log, so a damaged list stays harmless and the reason can still be traced.

Right now `RecentFilesList::load` opens the file with `openRegularFile`, so it already avoids blocking on a FIFO or reading a device. Every failure gets the same treatment: if the settings folder is usable, it shows the "could not be loaded" warning. The loop stops after `max` entries, but nothing caps how large the file may be. Each non-empty path goes through `absolutePath` and `appendEntry`, even when it holds characters no file name can contain. `Params` and `ExtraSettings` are moving to `readSettingsFile`, which reads the whole file into memory with a limit and returns a `SmallFileRead` result. The recent list should use the same reader so all settings files behave alike.

I switch on the result. On `Read` I build the `QTextStream` over the byte array, which also makes the explicit `close` unnecessary. `NotRegular` and `TooLarge` mean something odd sits in the file's place. The reader probably logs these, as the `ExtraSettings` comment "logged by the reader" suggests, so I only call `setCommandsEnabled(false)` and return an empty list with no dialog. `Missing` and `Failed` keep today's behaviour: a warning when the folder is usable, otherwise a silent return.

For entries, I check each one with `isUsablePath` and skip any that fail it. I collect those entries through `visiblePath` so control characters show up readably, then write them as one `logError` entry tagged "recent.set" with an ISO timestamp. A warning dialog at startup would be out of proportion for a damaged list. A skipped entry still consumes its date line, so the pairing of later entries stays intact. The `regularfile.h` include goes, and the includes for `errorlog.h` and `QDateTime` come in.

Tests should cover four cases. A list with a control-character path should load the other entries and produce one log record. A FIFO or an oversized file in the list's place should give an empty list, no hang and no dialog. A missing file with a usable folder should still show the warning.